The TAVRO15 firmware download dialog runs its packet download on its own timer loop. Other jobs run on the shared step driver. The dialog should use that driver too. The driver's waits should go through the dialog's clock, so the window keeps painting and tests can make waits instant and countable. Cancelling during a wait must still close the printer port before completion is reported.

Right now QtStepDriver only waits on its single-shot QTimer. After an Again result it starts the timer with r.after. The legacy dialog's waits, though, are meant to run on its Clock (the desktop clock serves events while it sleeps). So I'm adding an optional Clock* to the constructor. When it is set and r.after is positive, I sleep on the clock, then start the timer at 0 for the next step. A zero wait still goes straight to the timer. The edge case is that the clock serves events, so a Cancel click can stop the driver or start a new job during the sleep. I recheck m_job != job afterwards and return without rearming the timer.

The dialog wraps the connection and the download in one StepJob, so dropping the job closes the port. The completion callback runs only after the job is gone. Because stepNow holds its own shared_ptr copy, I reset that local before calling done. The test should show that done runs once, that the job is already destroyed when it does, that the clock's total sleep is the sum of the waits, and that stopping inside sleep ends cleanly.